The payload cipher tests check fixed outputs, padding and failures. Nothing pins down how the cipher text behaves when the same deployment key and vector encrypt two payloads that differ only by the timestamp, as happens when a payload is rebuilt a second later. I want a test showing that encrypting the same JSON twice gives the same text. Encrypting it one second later should change the cipher text exactly from the block holding the timestamp's last digit to the end. The test sources should also be brought to the project's current line width.

Today EncryptPayload takes the JSON built by BuildPayloadJson, a key, an IV, a key size, an iteration-like argument and an encoding. It pads the text to whole blocks, runs it through AES in CBC mode with the cipher's own padding turned off, and returns base64. The existing tests check known answers, the extra padding block at 48 bytes, other key sizes and encodings, and the error reasons. None of them says anything about the relation between two encryptions. With a fixed key and IV, CBC output is a pure function of the plaintext. Each cipher block depends on its own plaintext block and on every earlier one, and on no later one. That property decides how a re-generated payload differs from the previous one.

I will write one test that pins both halves of the property. First, BuildPayloadJson on the same ProvisioningPayload, encrypted twice with kKey and kIv at 128 bits and Utf8, must give identical text. Then I bump p.timestamp by one and encrypt again. I decode both results with platform::base64Decode and compare them block by block, 16 bytes at a time. Every block before the one holding the first changed byte must match, and that block and every later one must differ.

To locate the first changed byte I look in the JSON instead of hard-coding an offset. The timestamp value is followed by the customer key, so the position of the closing quote before ",\"customer\"" minus one is the last digit of the timestamp. Adding one second changes that digit first, as long as it does not carry into earlier digits. The sample's timestamp probably does not end in 9, and I should check that. A carry would move the first change earlier and could shift the expected block. The assertion that the two decoded strings have equal size guards the other edge: if the digit count grew, padding and block boundaries would move and the comparison would be meaningless. The expected equality for a block is simply block < changed / 16. This covers the case where the digit sits at the start of a block as well as in the middle. Every block from that one onward must differ because CBC carries the change through the chain to the final padding block.

I prefer comparing raw blocks over re-encrypting a truncated prefix and matching known answers. That would need more fixtures and would only test the prefix half. Comparing against the real sample also keeps the test honest if the JSON field order changes: find returns npos and the test will then fail loudly instead of silently passing. Asserting that later blocks differ, and not only that earlier ones match, catches a regression to a mode without chaining.

Separately, the project's formatter now wraps at a narrower column. Long EXPECT lines and table entries in this file need wrapping, including the Bad cases rows, the MakePayloadText comparison, the conf loop and the ofstream write. The header's enum comments and the source's one-line switch cases get the same treatment in their own files. None of that changes behaviour, so the existing assertions stay as they are and only their layout moves.

The test should pin determinism for identical input, equal cipher lengths for a one-second change, and an unchanged prefix up to the timestamp's block. It should also pin a fully changed suffix from there on, with each block index reported on failure so a mismatch is easy to read.